When a chosen database file does not exist, saving into it and browsing it should give the user the same explanation, including how to get out of the situation. Today the two commands each carry their own copy of the message text. That copy can drift, and only the save path is tested.

Right now Ks_Form3::load and Ks_Form4::load each hand a lambda to their trap. Each lambda returns false unless the RuntimeError number is err::kDatabaseNotFound. If it is, it shows the lines "Die ausgewählte Datenbank existiert" and so on, then returns true. Ks_Form4 goes one step further and wraps the lines in an anonymous-namespace show_missing_database function. So the same text lives in two places. I could make Ks_Form4's helper visible and have Ks_Form3 call it. But then each trap would still carry its own lambda that checks the error number.

The better fit is one function, placed next to show_lines and declared in the shared header, that takes the RuntimeError and returns the same bool the trap handler expects. Both load methods can then pass it directly, and Ks_Form4's private helper goes away. Behaviour should stay the same: any other error number still returns false and falls through to the normal trap handling. The existing test should loop over mbestehendeDatenbank and mOeffnendatenbank, clearing the state each time. It should check four things: no dialog is shown, exactly one message appears, that message starts with the first line plus "\r\n", and no file gets created.